Opening the occupancy board on a due day runs the day's reminders and wishes, which can write thousands of rows, and the window should not stall while that happens. The run should go in the background after any pending board loads, show progress, and report its outcome.

The board loader today only offers `load`. It owns a worker on its own thread with its own connection, and reports each load's `progress`, `loaded` or `failed` under a ticket. The reminders pass writes heavily on a due day, so it belongs on that same worker. I want to expose `runDay(Clock, SettingsCache)` returning a ticket, plus a `dayRun(ticket, reminders::Outcome)` signal. The header needs Clock, HouseSettings and Reminders. Clock and settings go by value because they cross threads. Because calls queue on one worker, a run lands after any earlier loads. A run on the main thread's database would keep blocking the window.

Running the writes on the loader's own connection probably leaves `PRAGMA data_version` unmoved, since that value tracks other connections' commits. So the cached board answer stays good. Open failures should reuse `failed` with the day ticket, so the board must accept either ticket. A stale run's messages still need sending. `reminders::Outcome` probably has to be a registered metatype to travel through a queued signal. The test should pin five things: the returned ticket matches the one `dayRun` carries, the ticker is filled, its text is right, a later load of the same day keeps the same `readNo`, and that load emits a single progress.